Today the register's points are checked by a separate search for every award whose points the file keeps as text, and such awards are refused. That also catches texts like '19' or '1e1', which the engine sums correctly. Wanted instead: group sums that stay right, that count only the points the engine cannot read whole as a number, and that name those awards. This matters because registers from other programs or made by hand often keep points as text.

Right now the SQLite `Particulars::pointsKeptAsText` returns a query for `puntos >= ''`. Since any number sorts below any text, that finds every award whose points are kept as text or bytes. It has no way to tell '19' or ' 13.5', which SQLite reads whole and sums correctly, from '12,5' or 'abc', which it would sum as 12 or 0. I am replacing it with `pointsSum(bool textColumn)`, which returns a sum, a count of doubtful points and a condition that finds them. That way the grouping's single pass over the register also learns whether anything needs naming, and we only go looking when the count is not zero.

In this header I am adding `DoubtfulPoints`: the existing `puntos >= ''` test, plus `puntos <> CAST(puntos AS NUMERIC)` to drop the texts the engine reads whole. It is a constant because the same condition should probably also define a partial index that holds only these awards. That is likely why `schema::indexes` now takes the engine. On SQLite the count is one subquery over the whole register, not a count per group. The declaration here only changes its signature.

Tests should pin down a few cases. '19', ' 13.5' and '1e1' are not flagged and are summed. '12,5' and 'abc' are counted and named. Blob points are caught. A register with a text column behaves the same as one with a numeric column.